The AVI menu element's open routine has grown into one long function in which every failure branch calls the cleanup routine itself before returning. It is easy to add a new failure path and forget the cleanup. The code that builds the video texture from the engine's texture bank is also written out twice: once at open and once when the texture is rebuilt after a video-mode change. Please restructure this so cleanup after a failed open happens in one place and the texture is built in one place. What users see, including log output and failure handling, must stay the same.

Today `CMenuAviElement::Open()` does everything in one body. It checks the file name, opens the file with `AVIFileOpenA`, gets the video stream and its info, and rejects a file whose frame count or ms-per-frame is not positive. It then creates the DIB section, opens the frame decoder with `AVIStreamGetFrameOpen`, logs the size and frame count, and builds the texture. Finally it decodes frame 0, opens the sound and starts listening to video modes. At least four failure branches each call `Close()` and then return false: the missing video stream, the missing frame timing, the failed `CreateDibSection()` and the null `m_pGetFrame`. `RestoreDeviceObjects()` separately fetches the renderer, asks it for the texture storage and calls `CreateTexture` with the same format and square size. The only difference is the name, which there is `"%s_reset_%d"`.

I want to split the opening into two stages. `OpenVideo()` covers the file, the stream, the stream info and the timing check. `OpenDecoder()` covers the DIB section and the frame decoder. Each stage only logs and returns false. `Open()` then runs both and calls `Close()` exactly once if either fails. Then no failure path can forget the cleanup. I prefer this to a scope guard or a goto-style cleanup label because the stages map onto what the code already does in order. The header comments can say plainly what each stage is responsible for.

The texture code goes into a const `CreateVideoTexture(const char* szName)`. It keeps the null checks on both the renderer and the bank, so it still yields nullptr when either is missing. `Open()` passes `GetName()` and `RestoreDeviceObjects()` passes its reset name. What happens after the texture is made stays the same. `Open()` still calls `DecodeFrame(0)`, `OpenSound()` and `ListenToVideoModes(true)`, and `RestoreDeviceObjects()` still calls `CopyFrameToTexture()`. The log about width, height and frame count moves into `Open()` after both stages succeed, which keeps it in the same place in the log sequence as before.

There are edge cases to watch. The early "AVI file name not set" return stays before any opening and still does not call `Close()`. The `AVIFileOpenA` failure branch sits in the part of `OpenVideo()` I am not rewriting, so I still need to check whether it calls `Close()` itself. If it does, a failed open would now run `Close()` twice. I need to confirm that `Close()` copes with being called twice, or remove that inner call so there is one cleanup point. The same applies to anything else between the file open and the stream lookup. Because `Close()` now runs after any stage failure, it must also handle a partially opened state, for example a file opened but no stream. The old code already relied on that.

The header needs declarations for the three new private members, placed near the existing `LogOpenFailure` and `CreateDibSection`. No caller outside the class changes, because `Open()` keeps its signature and its return meaning.

A test should open elements that fail at each stage: a file with no video stream, one with zero frames or zero frame time, and one with no decoder. Each should return false and leave the element fully closed. A valid file should log the same lines in the same order as before and end up with a texture named after the element. After a device reset, the test should check that the rebuilt texture is named with the `_reset_` suffix and counter. With no renderer or texture bank, both paths should leave `m_pVideoTexture` null without crashing.